In the test that checks an import on a full disk shows an error and writes nothing, the EXPECT_EQ on the last shown message breaks its arguments in a way that does not match the formatter's layout for long argument lists. Reflow it to the formatter's style so later formatting runs leave the file unchanged and diffs stay clean.

The test `AnImportOnAFullDiskSaysSoAndWritesNothing` compares `services.messages.back()` with a `ShownMessage` built from a very long Japanese error string, the title "エラー" and `MessageButtons::ok`. Right now the first argument sits on the line with `EXPECT_EQ(` and the second is aligned under it. The string is long enough that this layout probably exceeds or fights the project's column limit, so the formatter prefers to break right after the opening parenthesis and put each argument on its own indented line. I am moving it to that shape.

This is layout only. The expected text, title, buttons, the later `fileBytes` check against `recordsBytes({kaishu})`, and the check that `undoItem` is disabled stay exactly the same, so the test asserts the same behaviour. I considered breaking up the string literal instead, but that would alter how the expected message reads and gains nothing. No other code needs to change, and the test should simply keep passing as before.